The crawler downloads and parses the full body of every page it checks, even when none of that page's links will be used. Examples are pages at the depth limit and plain link targets. Checks should fetch page links only when the run will actually follow them, which saves bandwidth and time on large crawls.

Right now CrawlRun calls state_.CheckAndRecord(url, place), which forwards to Checker.Get(run_, url, profile_). The checker cannot tell whether the page's links matter, so it reads every HTML body. In the crawl engine, though, links are expanded only for items whose Depth is below maxDepth_. I will pass a LinkWants through CheckAndRecord to the checker. For items below the limit it is pageLinkWants(profile_, false), which covers the per-page limit, resource links only when NonHTMLResources is on, and internal pages only. Every other item gets an empty LinkWants. An empty one lets the checker drain the body up to a bound instead of parsing it. I am choosing this over having the checker infer depth, because only the engine knows which results it will expand.

Both engines share the new signature, so the sitemap engine changes too. Listed pages ask for links with OnExternalPages true, and link targets pass {}. Tests should confirm three things. A page at maxDepth_ is checked with no link wants. An internal page below the limit is asked for its links. External pages are never expanded here.